Text positions reported to the table code are wrong in two cases, and moves don't stick. Some writers place a TEXT by its alignment point and leave group 10 at a meaningless value. We report that value as the insertion point, and a move overwrites group 10 while the text stays put. An MTEXT is reported at its raw insertion point, which lies on a box corner or edge. A text sitting on a ruling line then counts in the wrong cell. Both kinds should be reported where a CAD would place them, and moving either should shift what is drawn.

Today `DxfText::InsertPoint` returns `placement().insertion`, which is group 10 as stored, plus any pending offset. `DxfMText::InsertPoint` returns `MTextView::insertionPoint()` plus the offset. On commit, if the object was moved, the base class calls `doc().setInsertionPoint(m_id, InsertPoint())`, so both kinds write the reported point back into group 10. That is fine only while the reported point and group 10 are the same thing. I now want them to differ, and for TEXT they already can.

For a TEXT placed by its alignment point, group 11 is what positions it. Some writers leave group 10 meaningless: the example has 10 at the origin and 11 at (10, 500) with a top-left code. A CAD reports (10, 498) there, the point worked out from group 11 and the text's extent. `reportedInsertionPoint` in the text placement code does that. It keeps group 10 when it agrees with group 11 and the extent, and otherwise derives the point. It only needs the value when it measures, so I pass `TextValue` lazily. Writing that derived point into group 10 on a move would change nothing visible, because group 11 still places the text.

So the write-back has to change. Instead of writing the reported point somewhere, each kind gets a `moveStoredPoints(offset)` hook that shifts its stored points by `m_offset`. Moving by the offset avoids having to invert the derivation, which for TEXT depends on extents and for MTEXT on attachment and rotation. For TEXT, if the placement has an alignment point I move group 11, otherwise group 10. In the stale case the expected stored insertion also moves from (0, 0) to (10, 0). That is probably because `setAlignmentPoint` keeps group 10 in step, which I need to check in the document code. For MTEXT I shift the stored insertion point.

For MTEXT the reported point becomes a point just inside the box. It sits half a height in from the insertion point, away from whichever edges the attachment point is on. The attachment, clamped to 1 to 9, gives column = (a−1)%3 and row = (a−1)/3. Left moves along by +half and right by −half. Top moves across by −half and bottom by +half. Centre and middle stay put. That offset is then turned by the rotation: `rotation()` appears to give degrees, so I convert with `std::numbers::pi`. I take `std::abs` of the height in case of negative values. Z stays the insertion point's. A middle-centre MTEXT is reported at its insertion point unchanged. The class comment that says it is moved "whatever its attachment point" needs rewording.

Related: picking now has to take MTEXT by its insertion point in both window and crossing modes, as TEXT is taken by its point. That means a branch in the pick code, the `pick` doc comment, and pick tests with two MTEXTs, one inside the rectangle and one outside. Counting and picking use different points on purpose: the pick follows the stored point and the count follows the drawn box.

The session tests should pin down four things. First, the counted MTEXT point for top-left, bottom-right, middle-centre and a quarter-turned top-left, with height 2 at (10, 10). Second, that moving the counted point by 5 moves the stored insertion to x 15. Third, that the stale TEXT reports (10, 498) and align code 6. Fourth, that after a 10-unit move the stored group 11 is (20, 500), and it then reports (20, 498).